Several core classes still carry dialog-style names even though they only hold data and run calculations: the fan coefficient store, the equipment record and the test results. The misleading names confuse readers and tests. Rename them to say what they are, and update every user to match.

This file includes "calc/CFanCalibrationDialog.h" and "testinfo/CEquipmentInfoDialogUK.h". FanTypeText calls the static helpers CEquipmentInfoDialogUK::FanModelText and FanIndexFromCode. Neither class is a dialog any more. The fan one holds coefficients and exponents and maps fan codes to indices. The equipment one writes the equipment section and keeps fan code and index. The names point readers toward UI code that is not there, and the window classes sit separately under calc/ui. So I rename CFanCalibrationDialog to CFanCoefficients, CEquipmentInfoDialogUK to CEquipmentInfo, and, in other places, CTestResultsDialog to CTestResults.

I do a pure rename and keep every member name, including m_pFanCalibration, so behaviour stays the same. Adding aliases instead would leave two names in use. Here only the includes and the two qualified calls change. Elsewhere I still have to update the forward declarations, the CTestRunLink constructor, fixtures and the view. Building the whole project and running the existing tests is the check. No new test is needed beyond checking that FanTypeText still returns the same text for each fan code.